The CPU player's per-card play-choice bookkeeping is never told when a card actor is removed or when rules state is reset. Stale choices can leak across removed cards or new games. Removing a card or resetting the rules should drop any CPU choice data tied to it.

OnCardActorRemoved already does per-card cleanup. It forgets the library actor, removes block links, calls ForgetCpuTappedSource, and then scrubs the graveyards. ResetRulesState resets the mana pool, the CPU payment state and the spell stack. The CPU play-choice module keeps its own table keyed by card, but neither path touches it. That leaves entries pointing at cards that no longer exist, and those entries survive a full rules reset. The choice table is probably keyed by card pointer, so a later card at the same address could pick up an old decision.

I'll follow the pattern ForgetCpuTappedSource and ResetCpuPaymentState already use. The module gets two hooks: one forgets a single card on removal, and one clears the whole table on reset. I'll include its header here. Those two functions still need implementing in the play-choice module. Tests should check that removing a card drops its entry, that other cards' entries survive, and that ResetRulesState leaves the table empty.